The document tests each build frames their own way. Every test file carries its own small helpers to construct a frame, set its size or end point, and add it to a page, and these have drifted apart. The clipboard tests even wrap the page's own activate call in a one-line helper that adds nothing. The setup code is therefore long and repetitive and reads differently from file to file. I want every test to build and place frames one common way, with the same meaning everywhere, so the tests are shorter and easier to compare. No test should change what it checks.

The clipboard tests have two private helpers that hide little. `Add` takes ownership of a frame, hands it to `TCDLPage::AddFrame` and returns the raw pointer. `Activate(p, f)` only calls `p.Activate(f)`. `AddLine` builds a `TCDLLinie` through `Add`, then writes `X2` and `Y2`, a blue pen colour and pen size 3. Several other test files keep near copies of the same thing. The paint tests have a templated `Put` that can also set width, height and angle. The editor tests have their own `AddBox` and `AddLine`. The shape tests build frames on the stack and set fields one at a time. The cause is simple: there is no shared place for this setup, so each file grew its own.

I plan to put the common pieces in the shared document test support header. `Make<T>(page, x, y[, w, h, angle])` builds a box-like frame with its size and angle. `Make2<T>(page, x, y, x2, y2)` builds a frame with a second point, such as a line, circle or round text. `Put(page, unique_ptr<F>)` adds the frame and returns a typed `F*`. The paint tests' `Put` mixed building and sizing into its default arguments. Splitting the two jobs lets a test that needs an unplaced frame, such as the status-text rows or `MakeEllipse`, use `Make` on its own. That is why I will not just promote the old paint-test helper as it is. For activation there is nothing to share. The tests should call `page.Activate` directly, and the wrapper goes.

In the clipboard file, `AddLine` becomes `Put(page, Make2<TCDLLinie>(...))` and still sets the pen colour and size afterwards. It keeps returning `TCDLFrame*`, so callers stay the same. The text frame that needs `Values` set before it is added goes through `Put(page, std::move(text))`. The serial-number and rectangle frames use `Make`. The frame-limit test adds plain lines through `page.AddFrame` directly, and I can leave that as it is. The clipboard file probably needs the shared header included. I still need to check whether it already reaches it.

One real change in order needs thought. Before, `AddLine` set `X2` and `Y2` after `AddFrame`. With `Make2`, both are set before the frame joins the page. If `AddFrame` or the frame constructor works out geometry or bounds from the second point, the outcome could differ. I need to look at `AddFrame` to confirm it does not read those fields. The same question applies to the round text, circle and line in the paint tests, where the points were also set after construction. In the other direction, the paint test's barcode frame comes from `CreateBarcodeFrame`, not `Make`. Its width and height now have to be set by hand after `Put`, and its angle, which the old `Put` set to 0, is no longer set.

The other files change in the same way. The paint tests drop their local `Put`. The editor tests shrink `AddBox` and `AddLine` to one line each. The shape tests change `MakeEllipse` to use `Make` and then call `UpdateScreenGeometry`. The status-text table is rebuilt from owned frames made by `Make` and `Make2`. A small `defaults` lambda applies `SetDefaults` where the old code called it. The old `Line` and `Circle` helpers may no longer be needed there, and I should check for leftover uses.

No behaviour under test changes, so no new assertion is needed. The existing expectations are the check. The clipboard records for lines, the cascading paste positions such as (150,150) and (-350,-350), and the end point (-150,-330) must all still hold. So must the pixel and status-text comparisons elsewhere. If any of them moves, that most likely comes from the new order of setting the second point, and I would look there first.